The pad-input test that checks each pad action presses only its own control is long and repetitive. For each of leftFlip, rightFlip, plunge, start and nudge it resets the pad state, sets one flag and compares the down string, all written out by hand. I want it to read as one compact table of action and expected controls, with the same coverage. That makes adding or changing a case trivial and hard to get wrong.

Right now EachPadActionPressesItsControlOnly first asserts that tilt is control 4 and that nothing starts down. Then it repeats one three-step block per field: set the field on pad.pad, check Down() against a six-character string, and reset pad.pad to platform::PadState(). Copy-paste of this kind invites mistakes, such as a forgotten reset or the wrong field. The other pad tests are also moving to table-driven checks. I will replace the blocks with an array of pairs, each holding a pointer to a bool member of PadState and the expected string, and loop over it. Each pass resets pad.pad, sets the one field through the member pointer and calls EXPECT_EQ. A table of member pointers keeps every case next to its result and needs no helper.

The expected strings and their order stay exactly as before. Resetting before each case keeps every action isolated, just as the old resets did. The <utility> header is needed for std::pair. After the loop, the closing check that KeyStates().Down(20) is false stays as it is.